Linking author-list names to the full-name (af) and short-name (au) tables gets slow when many records share a name. The indexes are ordered by name alone, so finding the current record's own row can mean walking every row of that name. Each name in a list should cost a seek or two, never a scan. The existing linking results must stay the same, including how a list name that is only a prefix of a full name is treated. The tests should build these indexes exactly as the address phase does.

Today `address_phase` indexes area 8 ("af") on `str(au)` and area 9 ("au") on the upper-cased name, both 80 wide. Neither key has the record number. When csau looks up a list name, it lands on the first row of that name and has to step through rows until it reaches the current record's row. With a common name that is a scan. The production side is moving both indexes to a shared key built from the name, the record number `nr`, and an upper-case flag for area 9, with a common `author_key_width`. My job in the test file is to keep the fixtures in step. The `ReturnsWithAreaFiveSelected` test builds "au8" and "au9" itself with the old name-only expressions. If it kept them, csau would seek with one key shape against an index built with another. So I'm rebuilding both in a small loop over areas 8 and 9, calling `isi::author_key` with the same arguments production uses, so the two can't drift apart again.

The riskier part is ordering. The key now carries text after the name. A full name that starts with the list's name can then sort before the exact name whenever the next byte is below the blank. The walk over full names with that prefix starts at the first of them. The existing `prefix_of_a_full_name` case says that when that walk finds no match, nothing links and the short names are not tried.

I want a case that fixes where the walk stops. It uses a record with "Smith, J" and another record with "Smith, J\x01". The "\x01" row comes first in the index, the walk ends there, and no link is made. That pins the ordering the new key gives, so a later change to padding or separators shows up.